The sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, while others are wrapped much earlier than they need to be. One test file also lists its gtest using-declarations out of order. The result is noisy diffs, and a formatting check cannot be enforced, because running the formatter rewrites untouched code. The handler-host source and its neighbours should be brought to the project's single formatting style, with no change in behaviour, so that later changes show only what really changed.

This file hosts shell context-menu handlers. `IsApproved` looks for a handler's CLSID under the approved key in both `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`. `CreatePerUser` loads a per-user server with `LoadLibraryW` and calls its `DllGetClassObject`. `WaitUntilServerCanUnload` polls `DllCanUnloadNow` for up to 60000 ms, sleeping 20 ms between calls. `RunContextMenu` creates the handler and queries the menu. None of that logic needs to change. The only problem is layout.

The layout problem points both ways. The second condition in `IsApproved` and the `QueryContextMenu` call in `RunContextMenu` are single lines that run past the width the rest of the project seems to use. That width is probably 120 columns, judging by where the other files fit. The `GetProcAddress` casts in `CreatePerUser` and `WaitUntilServerCanUnload` are wrapped differently from each other, and one of them breaks when the whole statement would fit on one line. The ternary that picks between `CreatePerUser` and `CoCreateInstance` is also indented from the assignment instead of being broken after the `=`. These look like the marks of code written under a narrower limit, or formatted by hand, in separate places.

I want to run the project's formatter over the file and accept what it produces. I don't want to hand-tune individual lines. Hand-wrapping would leave the same drift for the next person. Adopting a formatter setting just to match these lines would force a reflow of everything else instead. The long `&&` condition breaks after the operator, and the `lstrcmpiW` comparison moves onto a continuation line. The `DllCanUnloadNow` cast fits on one line and gets joined. The `DllGetClassObject` cast is too long to fit whole, so it breaks after the `=` and keeps the nested casts together on the next line. The ternary puts `handler.perUser ?` on the line after the assignment and aligns the `:` branch under it.

The same pass has to cover the other sources that drifted, or a later check will flag them. This includes the WIC factory creation and `CreateWindowExW` in the capture code. It also includes `RegDeleteKeyExW` lookup and `RegCreateKeyExW` in the registry wrapper, and the portable handler functions `OfferItem`, `GetCommandString` and `InvokeCommand`, whose parameter lists get rejoined. The tests need it too: the Wine agent-launch test, the resource test and the type-library test's one-line `SetUp`. In the resource test, using-declaration sorting puts `Each` before `ElementsAre`. That is the formatter's ordering, and it does not affect name lookup.

The edge cases are the places where rewrapping could change meaning. None of them do. The `&&` short-circuit order in `IsApproved` is unchanged, so `value` is still compared only after a successful read. The ternary's precedence is unaffected by line breaks. The `else`-less `if` in the version lambda keeps its single statement, `return std::wstring(L"<missing>")`, on the continuation line. I'll still read the lambda once after formatting to confirm that.

No new test is needed, because nothing observable changes. The existing suites should build and pass as before. Beyond that, the formatter run in check mode should report nothing across these files. Putting that check into the build or CI would keep the style from drifting again.